When an audio stream is restarted and then stopped while its decode job is still queued on the worker behind other sounds' work, the player can be left marked as having a read in flight. After Stop, a stream should have no outstanding read, so it can be reopened, reused or torn down cleanly. The behaviour should hold in both stream modes.

The existing stream test opens "music.snd", plays it past its first decode window and checks the PCM against a reference decode. It never covers a restart that races with queued work. If Play on an already-playing stream schedules a fresh read, and Stop arrives while that read is still waiting behind other jobs on the worker, the player state probably keeps kReadInFlight set. Either the cancelled job is never taken off the queue, or the flag is only cleared when a job completes. I need Stop (or the restart path) to either withdraw the pending request or clear the flag reliably. That fix belongs in the player implementation, not in the test.

To build the race in the test, I register the same Ogg as a plain sound, "noise". I open two AGAudioSound instances and play both so that their decodes sit ahead of the stream's on the worker. Then I call stream.Play() and stream.Stop() straight away. The assertion checks that GetState() & AGAudioPlayerImpl::kReadInFlight is zero. Because the test is parameterised over both StreamModes values, the check runs in each decoding mode.